Recovered FAT listings mark only the deleted folder's own slot as deleted, so files under it look live. Any slot with the label attribute counts as the volume label, even one inside a folder or one holding data, which hides real files. Both need fixing.

Today `FatEntryRecord::deleted` holds only 0 or 1, and the walker sets it from the slot's own mark. A folder's deletion marks only its own slot, so its children come out as 0 and are listed as live files. I want two non-zero values: one for a slot that carries the mark itself, and one for a record deleted only because a folder above it was. The walker can then inherit the state from the parent record. Checks of the form `deleted != 0` keep working with both values. Any code that compares the field against 1, such as reports and exporters, probably still needs a look.

For volume labels I am adding `IsVolumeLabel` to the record. It requires the label attribute, `parentIndex == 0` (probably the root), and it must not be the case that `FirstCluster() >= 2` and `fileSize > 0` together. A label slot with a cluster but zero size therefore still counts as a label. Callers that test `IsFatVolumeLabel` on raw attributes should switch to it.

Tests should pin down the following:
- A child of a deleted folder gets the inherited state, while the folder itself gets the own-mark state.
- A root label with no data is a label.
- The same attribute inside a subfolder, or on a root slot with a cluster and size, is listed as a file.